For a font collection (.ttc or .otc) the converter only ever draws the first face, and a user has no way to see which faces the file holds. Users need to list a collection's faces with `ttf2pgf.exe --faces FONT`, so they can then pick the face they want to convert.

Right now `run` handles help and version, sends `--set` to `writeWholeSet`, and otherwise passes the font path to `convertFont`. Listing never happens, because `FontFace::open` takes only the path and loads the first face. The command-line reader is gaining a `ListFaces` action, which fills in only `fontPath`. `FontFace` is gaining `describeFaces`, which returns one line per face. So in `run` I need a branch that prints each of those lines and returns 0. It has to come before the whole-set and conversion branches, because nothing else on the command line is filled in for this action.

That branch needs `pathFromUtf8`, so its using-declaration moves up above the new check, and `font_face.h` gets included here. Errors such as a missing file presumably come back from `describeFaces` as a ConversionError, which the existing handling around `run` probably reports, though I should check. A test should pin down that `--faces` on a collection prints one line per face and exits 0 without writing any output file.